The plate B drawing code has fallen out of step with the rest of the project. It hand-writes the lower tab as three separate lines and repeats the plate's bottom coordinate in several places. It passes the date-line spacing as a bare number, wraps every literal label in a string conversion, and calls an angle-constant setup routine whose result it never uses. Plate B should follow the same shared conventions and header layout as plates A and C, so that tab shapes and date options are defined in one place. The printed plate must stay exactly the same.

The plate B routine draws the outline as a rectangle from 100 to 3900 across and from 100 down to 1938.477. It then adds a tab below it with three more lines: a far edge from 150 to 3850 at 2188.477, and two slanted sides that run from the plate corners inward by 50. The value 1938.477 is typed out in five outline lines and again where the "B1" label is placed. The lattice plates and plate C drew their tabs the same hand-written way and are moving to a shared tab helper. Plate B should use it too, so that a tab is described once.

First I give the two heights names: the plate bottom, and the tab's far edge 250 below it. Then the outline keeps its four rectangle lines and hands the tab to the shared helper. The order and direction of the segments matter if I want the output line for line the same. The current code draws the far edge first, then the left side from the plate corner outward, then the right side from its corner outward. So the side list should be far, left outward, right outward. Plate C needs a left side drawn inward, which is probably why the helper encodes direction at all. The "B1" label moves to the named bottom plus 90, so it cannot drift from the outline.

The date-line option is compared against the integer 1 to choose ten-day short lines. The parameters now carry a proper spacing type. The function signature takes that type, and the test becomes a comparison with the ten-day value. I still need to check where the parameter is filled in the preamble code, and that no other caller still passes an int. The other setting keeps whatever branch it had.

ComputeAngleConstants is called in DrawPlateB, but nothing there uses its result. Elsewhere RadPerDeg is becoming a plain constant from the drawing headers, so the call is dead here and goes away along with its include. I should confirm that nothing else in this file relied on that call for a side effect. RunPreamble now comes from its own preamble header. The other includes move to their folders: number text under drawing, the day table and sexagesimal code under solar, and the main header and tab helper under pieces.

The string wrappers around literals and month initials can go, assuming PlaceText accepts a C string directly. The other plates already rely on that after this reorganisation, but I should check the overload exists and that month.initial is a character pointer rather than something needing conversion. LongitudeLine still returns a string, so that call is untouched.

A test should capture the sequence of canvas calls for plate B, before and after, and require it to be identical: same coordinates, same order and same text at the same positions. That covers the tab segments in particular, since the far edge must stay first and the sides must run from 1938.477 to 2188.477. It should also pin the date-line branch with the ten-day setting, where each month draws short lines at its start and at 10 and 20 days later, and with the other setting, to confirm the enum comparison picks the same branch the integer did.